The metrics endpoint reports call counts, durations and refusals, but not how often each method talks to PostgreSQL. That leaves no way to see, per method, how many round trips to the server a call makes, or how many of them only prepare statements a connection keeps prepared. Work is under way to save round trips, for example by letting some handlers confirm the session inside their own first statement. Without these numbers there is no measure of whether that work pays off.

Today the metrics module keeps a MethodCounts per method in g_methods, guarded by g_mutex. It holds histogram buckets, a count and a sum, and text() writes them out as korvan_call_duration_seconds, followed by refusals. I want two more per-method counters: the round trips a call made, and the preparations among them. They belong in MethodCounts so they sit under the same lock and the same method names. The dispatcher probably measures the thread's round-trip counter before and after a call with a small RAII guard. It then reports the difference through a new databaseRoundTrips(method, all, preparations). Measuring per call in the dispatcher, rather than counting inside the database layer, keeps the database layer free of method names.

The function returns early when all is zero. That skips the lock for calls that never touch the database, and it leaves the round-trip counts of methods without database work at zero. For output I add two counters, korvan_database_round_trips_total and korvan_database_preparations_total, each with a method label. A method gets lines only when roundTrips > 0. The preparations line uses the same condition, so the two series cover the same methods, and a zero preparations count still appears next to its round trips. A test should check that a method doing database work shows a positive round-trip count with preparations no greater than it. It should also check that a method with no round trips gets neither line.